The Fade node source does not follow the project's formatting conventions. It has a stray double blank line, and it writes function bodies on a single line. Other node sources are being brought into the same shape. This file should match them so the code reads consistently and formatting tooling leaves it alone. Behaviour must not change.

TNode_Fade currently has two blank lines between the kFadeDesc definition and Init. TNode_Fade::GetDesc and RegisterSceneNodeTypes are written as one-line functions with the body on the same line as the signature. The font, registry and octree sources all get their one-line bodies expanded, and the font source also drops a stray blank line and rewraps a long call. So this is probably a project-wide move to a formatter style that forbids short functions on a single line. The natural step is to apply that style here rather than hand-tune this file in a different direction.

The edit is whitespace only. GetDesc still returns &kFadeDesc, and RegisterSceneNodeTypes still calls RegisterNodeDesc(&kFadeDesc). Nothing in Init or Release is touched. No new test is needed. Building and re-running the formatter should give no further changes, and the scene node should still register and be found by type name as before.